A faction's "color" key breaks when the value given is the lowest possible int, because subtracting one from it overflows. Such a color should be treated like any other value outside the chart: skipped with the usual warning, and the faction keeps the default palette.

Right now FactionKeys_ reads the color with parInt, subtracts 1 to turn the 1-based palette number into an index, and stores it in an int. It then checks that index against 0 and giChartPalettes. When parInt gives the lowest int, the subtraction is signed overflow. That is undefined behaviour, so the range check that follows can't be trusted. I could test for the lowest value before subtracting, or compare the raw number against 1 and giChartPalettes and subtract only afterwards. Doing the subtraction in long long seems the smallest change, though. It keeps the existing check and warning exactly as they are, and the cast back to int only happens once the value is known to be a valid index.

The test should add a faction with color -2147483648 and expect its iColor to stay at the default palette, 2, like the existing cases for 0 and 11. The faction count in that test then goes up to five.